When a backup or restore is killed half-way, the full-size copy it was making stays on disk. Nothing removes it, and each aborted run can waste as much space as a whole database. The program should clean up these leftovers of runs that have ended when it next starts.

At startup, main prepares the Firebird environment and then purges books from old sessions. Nothing in that sequence handles what an interrupted backup or restore left behind. These runs write copies as large as the database itself: a staged copy in the backup folder, or a replaced database beside an organization's file. If the process dies, the copy stays there for good. Startup is the natural place to sweep them, because it sits right next to PurgeOldBooks, which already tidies up leftovers from earlier sessions.

I'll call RemoveLeftoversOfEndedRuns from BackupCommon just after the purge, which means adding the include. The hard part is inside that function. It must touch only files whose owning process is gone, so a backup still running in another instance is left alone. It must also keep the database a restore replaced until the restored one actually opens. Tests should pin down both cases, and also that ordinary files in the backup folder survive the sweep.